On a processor with AVX2, the engine's tests only exercise the wide vector paths. The narrow fallbacks used on older processors go unchecked, so a bug in them can ship unnoticed. The equality tests should check both widths on one machine.

Each vectorised routine (the sketch channel credits, the blur convolution picker, ToDoubles) now decides once, through a function-local static holding the result of __builtin_cpu_supports("avx2"). That choice is fixed for the whole process, so a test binary on an AVX2 machine never reaches the narrow code. I am moving the decision into a shared place that the routines query through WideVectors() and that tests can switch with AllowWideVectors. A global override is better than giving every function an extra parameter or compiling the tests twice. The remaining routines, probably including the median networks in the colour smoothing, still need a look so that they use the same switch.

In the shared test header I am adding WithEachVectorWidth. It runs a check with wide vectors and then narrow, passes a label for failure messages, and turns wide back on when it finishes. On a processor without AVX2, both passes probably run the narrow code. The equality tests for sketch, colour smoothing and the draw layers should go through it, so that each path must match the reference.